The players list and the games list are custom-drawn, and each gives screen readers its rows through accessibility code of its own. The two have drifted apart. The players list depends on a separate install function declared in its header. Both lists should read their rows to a reader in the same, shared way. Players should keep their names and descriptions, and games should still open when pressed.

Today OnlineList's header declares a free function, InstallOnlineListAccessibility, which the constructor calls to make the widget and its rows readable. GameList handles the same thing differently. It installs GameListAccessibleFactory, builds and caches a GameRowAccessible for each row in a mutable AccessibleChildren, drops that cache on every rebuild and in its destructor, and sends the reorder and selection events by hand. Keeping two parallel mechanisms is the problem. I want one base class, AccessibleRows, in platform/widgets. It asks the widget for a row count, for each row's text by QAccessible::Text, for each row's rect, and for whether a row is selected. It also optionally asks whether rows can be pressed and handles the press. A templated RowListFactory serves both widgets, and AnnounceRowsRebuilt and AnnounceRowSelected send the events. The factory takes a flag, true for OnlineList, because there the scroll bar follows the rows as the last child.

Interface indices start at 0 and widget rows start at 1, so every override passes index + 1 to RowRect, to RowName and RowDescription, to the marker comparison, and to OpenRow. For OnlineList, the name and description come from RowName and RowDescription, any other text is empty, and the count is model_.RowCount(). OnlineList also has to announce a rebuild from RowsChanged. Installing the factory again on every construction should be harmless, because Qt keeps only one copy. An integration test should check that a reader finds both clients' names among the players list's row names, and should read the game list's row names the same way.